The batch tests have two helpers for writing a fixture file. Most suites pass a folder and a file name. The slips suite keeps its own private copy that takes a full path. The two do the same job with different call shapes, so a test can't be moved between suites without rewriting its setup, and the private copy can drift from the shared one. I want one shared way for every batch test to write a fixture: give it the path and the bytes. The bytes on disk must stay exactly the same, including the \r\n line endings.

Today the hostile-values tests, the update tests and the settings-check tests all call put with a Folder (or the School that derives from it), a bare file name such as "ElevesSansAdresses.xml", "EXPORT" or "ComptesAajouter.txt", and the bytes. The helper presumably joins the folder's path and the name before writing. The slips suite does not use it. It includes "batch_run.h" and defines its own put(const fs::path&, const std::string&) in an anonymous namespace, which opens an ofstream in binary mode and streams the bytes in. So there are two functions with the same name and different signatures for one job.

The path form is the better of the two. It already works for any location, not only for a file directly under a Folder. It reads the same whether the caller has a Folder, a plain temporary directory or a subfolder. It also lets the slips suite drop its local copy and pull the shared one from the shared support header instead of "batch_run.h". Keeping the Folder form and adding a path overload would leave two ways to do the same thing, which is the problem I'm trying to remove. So the shared helper takes a path, and every caller builds that path itself with f.path() / "name".

That means every call site in these suites changes mechanically. In the hostile-values tests, put(f, "X", ...) becomes put(f.path() / "X", ...). In the update helper, the SIECLE file and the EXPORT written from exportText change the same way. In School's constructor, put(*this, "ComptesAajouter.txt", ...) becomes put(path() / "ComptesAajouter.txt", ...), since the object is the folder. The csv-update case's EXPORT becomes put(f.path() / "EXPORT", initials). Because the first argument gets longer, clang-format reflows several siecleFile initializer lists. That is layout only; the pupils and their order stay as they are.

The main edge case is the bytes themselves. Many fixtures carry "\r\n" endings, "&#13;&#10;" entities and separators inside values. The shared helper must write in binary mode, as the slips copy does, so nothing gets translated on the way to disk. The hostile-values assertions depend on the exact content: the status codes, the line counts in ComptesAajouter.txt and how fields are split. I also need to confirm that nothing else in the test tree still calls the Folder form, and that no caller relied on it creating parent directories. None of the paths here need a subdirectory.

Slips tests built later, such as a twins case that writes its own SIECLE file with put(f.path() / ...), can then use the shared helper directly. That is part of why this is worth doing now rather than adding a third local copy.

No behaviour changes, so the existing tests are the check. Every hostile-values, update, settings-check and slips case should pass unchanged. That shows the files written through the new signature are byte-identical to before, and that the slips suite builds against the shared header once its private copy is gone.